The interpreter tests repeat themselves. Several files declare their own short alias for a list of strings and their own small line-collecting helpers, and their comments are wrapped far narrower than the code beside them. The fast-path test also scans the general side's shown messages twice for its "trace " lines: once to count steps, once to compare with the fast side's trace. I want one shared alias from the common program fixture, comments wrapped to the code's width, and the trace lines gathered once and used for both checks. The test's behaviour and what it asserts must stay exactly the same.

The fast-path test builds two sides, each a machine with a CFakeFeedback and a CPrgm. It runs the same random program on both, one in slices of many steps and one in slices of a single step, and asserts that the states match. It then checks the profile. vCounts[0] counts, per step number, the "trace " lines the general side showed. The step number is read from characters 6 to 8 of each line. vCounts[1] and vCounts[2] hold ProfileCount for the fast and general programs. Later it collects the fast side's trace through TakeTrace. To compare, it walks oGeneral.fb.vShown a second time with the same prefix test to rebuild the general trace lines, trims them to kTraceKeep, and compares.

The double walk is the untidy part. Both loops apply the same filter to the same vector, so the general trace lines can be collected once, right after the state check, into vGeneral. The counts then come from that vector. vGeneral and vFast are declared together there. Later the test only fills vFast, trims vGeneral and compares. This has to stay equivalent. vShown is not touched between the two points: the only things in between are ProfileCount reads, SetLine(1, "CLX") on the fast side, and TakeTrace on the fast side. So the collected lines are identical, and the trimming still happens after counting, as before. Counting must use every general trace line, not the trimmed tail, so the erase has to stay after the count loop.

The second need is the alias. The memory test defines S locally next to a Lines helper. The extended-instruction test defines its own S. The fixture header already defines V for doubles, so S belongs beside it. Every file that includes the fixture then gets it. The memory test's Lines helper only saves a few calls, so I write the GetLine calls out inline in S({...}) and drop the helper.

The fast-path test does not use the PrgmTest fixture class. It builds its own CSide. But it can still include PrgmFixture.h to get S. That header pulls in gtest and program/CPrgm.h, so those two includes can go. CFakeFeedback is still used by CSide. I expect the fixture's recording feedback comes from common/FakeFeedback.h, which would make that include redundant too, but I need to check that before removing it. I keep common/RandomProgram.h, <algorithm> and <functional>. An alternative would be a small shared header just for the alias, but the fixture header is already the common include for these tests, so a new file adds nothing.

The comments are rewrapped to the width the code already uses, and in places tightened: the CSide::Run note becomes one line, and kWords' description becomes two. The wording must still say the same thing. Run executes in slices of fnSlice() steps and stops after nStopAt steps, as R/S between slices would.

No new test is needed, since this is a refactor of tests. What must still be pinned down is what the fast-path test already asserts. The fast and general states match, and the profiles of both sides agree. When tracing was on and the seed is not a multiple of 3, the trace counts match the profile. The fast side's last kTraceKeep trace lines equal the general side's, and they show steps as they read when they ran, even after step 1 is rewritten to CLX. Running the suite before and after should give the same passes for every seed.